When a command writes sectors to a disk, the writes are neither flushed to the medium when the command ends nor announced to the operating system. The system may go on using the old partition table, and a failed flush goes unnoticed. Written disks should be flushed and the new table announced once each command finishes, and again before another disk is selected. A failed flush should count as a failed write.

Today mDisk::WriteSectors passes the write straight to device_->WriteSectors and records 505 when it fails. Flush exists, but nothing calls it at the end of a command. So the frame, Use() when it switches disks, and the per-disk loops all leave the writes unflushed, and the system is never told the table changed. I'll keep a written_ flag that every write sets. It is set even when a write fails, because a failed write may have partly changed the disk. FinishWrites(tell) does nothing unless the flag is set. Otherwise it clears the flag, flushes, records 505 on failure and, when asked, calls AnnounceTableChange. An announcement that fails only warns and never changes the result.

Putting the flag in mDisk, rather than flushing after every write, means each disk is flushed once, whichever path ends the command. I'll also add TryWriteSectors, an unrecorded variant for callers that try a large transfer and then fall back to writing sector by sector. The changes around mDisk follow from this. Use() finishes the current disk before it switches. The frame finishes after any branch that writes, and records only a failure so the command's own message is not replaced. The safety copies pass false, since a copy of sector 0 put aside changes no table. Delete-all on every disk finishes each disk in turn. Tests should check that a failing flush gives 505, that a run with no writes neither flushes nor announces, and that switching disks flushes the one left behind.